This test file defines its own global operator new/delete replacement, a global flag, and a guard struct so that it can make allocations fail while a new array is built. Other test binaries probably need the same kind of allocation-failure injection. Keeping a private copy in each file duplicates fragile global-operator code. I want one shared mechanism that this test and the others use, so the behaviour stays the same everywhere.

Right now the file replaces the global operator new so that it throws std::bad_alloc while gFailAllocations is set, and otherwise allocates with malloc. It pairs that with operator delete overloads that call free. Those sit inside a pragma block because GCC cannot see that malloc and free match. A FailAllocations struct in the anonymous namespace sets the flag in its constructor and clears it in its destructor. This is global-linkage code that every test binary wanting failure injection would have to repeat. So I'm moving it into a shared header, allocation_failure.h, and including that header here. With the local definitions gone, the <cstdlib> and <new> includes are no longer needed in this file.

The tests still refer to FailAllocations by name, so the shared header has to provide a guard under that name and in a scope reachable from tamarind::test's anonymous namespace. Otherwise every use site has to change too, and I still need to check that. The replacement operator new and delete have to be defined exactly once per binary. I need to look at how the header supplies them, either as a separate source linked in or through some once-only arrangement, so that I avoid multiple definitions. The existing allocation-failure tests should keep passing unchanged. They pin down that a guarded build reports the failure and leaves earlier state intact.